When a text is added from the panel's template, it lands 20 screen pixels inside the top-left corner of the visible part of the photo. That is an awkward place, and on a large photo it is easy to miss. A new text should appear in the middle of what the view shows. A batch run with `--text-at centre` should still match the window's Save As output exactly.

Today `TextObjectTool::add` sets x and y to the visible rect's left and top plus `20 / zoom`, so every new text sits in the corner. I want it centred in `visibleRect` using the measured `textWidth` and `textHeight`. If the text is larger than the view less the inset on both sides, centring would push its start off-screen. In that case I keep the old placement, 20 screen pixels inside the top-left corner, and I test each axis on its own. The header comments in the canvas and the tool describe the corner placement and need the new wording.

The existing text-object tests assume the corner placement when they drag, resize and rotate. Instead of redoing their coordinates, I add a test helper that calls `addTextObject` and then moves the object back to the corner. The add test should pin the centred x and y and also the fallback at high zoom. In the batch test, with a 240×200 photo the text probably would not fit centred, so the photo grows to 600×400 and the CLI uses "centre" so both routes agree.